When a serial line floods, with noise or a runaway device sending far more than a controller ever does, reading input drains everything the driver holds in one go, so the window stops responding. Input should be taken in bounded pieces so the UI stays responsive. A reply buried in a flood must still complete its command.

Today Link::serviceInput loops on port_.ReadByte until the driver has nothing left. It hands the whole lot to the queue and returns nothing. A controller sends well under 100 bytes a tick, so that loop is normally short. A line gone wild keeps it busy and hogs the event loop. I'll cap one call at kReadCap bytes, 4096, and have it return how many bytes it read. The header comment changes to match. I am not trying to detect noise in the parser. A byte count is enough, and the caller can use it. LinkDriver can add up bytes read between ticks, rest its notifier while the line floods, and fall back to the 50 ms ticks.

A piece may end mid-frame, so the queue has to keep partial input between calls. That probably already holds, since reads split anyway, but I should check it. The test should feed kReadCap+100 noise bytes followed by a valid reply. The first call should return exactly kReadCap with the command still pending. The second should return the rest, and the command should complete with status 0.